The editor's send dialog can end up sending to the wrong calculator. If the calculator is unplugged and a different one is plugged into the same port while the dialog is open, and no poll has noticed the swap yet, the answer should be refused with "Calculator is not connected". Nothing should reach the newcomer, whose files may be unrelated to this send.

The failedSend tests already cover a calculator that leaves while the send dialog is open. In that case the test unplugs it and waits until the model's rowCount drops to 1, so the session has seen the departure before the answer arrives. The gap is a swap on the same port that happens faster than a poll. The session probably still holds the old port as its current calculator, so a send would reach whatever is plugged in now. I add a "swapped" row: it unplugs calc, plugs a fresh PluggedSimulator holding LOST.tcb, and answers tcbSendDialog without waiting for an update. It expects notConnected in both status columns, just like "left". The fix belongs in the session's check at answer time. Matching on port alone is not enough there; it has to notice that the device is not the one the dialog was opened for. I still need to look at where that identity is checked. Giving the newcomer a file makes it possible to confirm that nothing was written to it. The main-window tests get matching swap cases for delete and restore.

The list-unknown refusal becomes a message shared with the job tests, which now report "list unknown" after failed reloads. So I drop this file's own listUnknown constant and rely on the common definition. The "list read in part" row keeps using it unchanged.